When the desktop refuses to open a web address, the user sees only a bare "Error N" line, and a file chosen in the browse command that fails to open gives no word at all. Both failures should be reported the same way, naming what could not be opened.

Today open_web_page trims the address to kAddressLength and hands it to ui.shell_open. It treats any result above a local kLastFailure of 32 as success, and otherwise writes "Error" plus the number and the command's failure_text. The file browse command calls shell_open and ignores the result, so a failed open there is silent. The threshold is the desktop's rule, not this file's, so I am moving it into a shared desktop_open header as kLastOpenFailure. Next to it goes a report_open_failure(ui, target, kind) helper that both callers use. The web path keeps its existing "Error N" line and adds the report with the kind "web address". The file path reports with "file" only when the result is at or below the threshold.

The trimmed address is now held in a local, so the report names exactly what was passed to shell_open. The comparison stays as it is: strictly greater means success. Tests should pin down several things. A result equal to the threshold counts as failure, and one just above it as success. The web and file paths each report with the right kind and target. A successful open writes nothing.